When an `async with` body raises and the manager's async `__aexit__` then raises its own error, the new error loses its context. It should chain to the body's error as `__context__`, just as Python chains it for a context manager's exit.

Right now `async_with` calls `co_await context.exit(*failure)`. `ContextMethods::exit(const Error&)` now sets up a `Handling` guard for the error. That guard only covers the synchronous call that builds the awaitable. The coroutine body of `__aexit__` runs later, when the Frame driver steps `await->iterator` with `PyIter_Send` or `throw_into_delegate`. By then the guard is gone, so an exception raised inside the async exit is not seen as raised "during handling" and gets no context. I can't hold a guard across the suspension, because other frames may run in between. So `PythonAwait` will carry an optional `handling` error, and the driver will put a `Handling` in place around each send or throw into the delegate and drop it right after.

To do this, the `PythonAwait` constructor gains a second parameter that defaults to none, so existing call sites keep working. `async_with` then passes the failure in. Tests should pin down two things. First, an async `__aexit__` that raises after its first suspension, and also before it, produces an error whose `__context__` is the body's error. Second, the plain awaits elsewhere show no stray context.